Opening reconciliation on an old account is slow. To work out the previous balance, it sums every reconciled transaction the account has ever had, which can be years of rows. The opening should stay fast however much history an account holds. It should also hand back the account's open transactions, oldest first, so the screen has them without a second trip.

Today `readReconciledTotals` runs one aggregate query over the account's transactions. It takes `SUM(amount)` and `MAX(date)` for non-deleted reconciled rows, then adds the sum to the account's starting balance. That is still a scan across every reconciled row. The account repository probably already keeps a running balance per account through `balances()`. So I can take that figure and subtract the unreconciled rows, which are few and which the opening needs to show anyway. I will fetch them once with `findUnreconciled` and store them in a new `unreconciled` field on `Opening`. They are described as oldest first, which I should confirm against what that method actually returns.

I am splitting the old helper in two. `previousBalance` returns false when the account is missing from the map or is listed as unsummable. `lastReconciledDate` becomes an `ORDER BY date DESC LIMIT 1` query, which can stop early along the register's index. One thing I am dropping: when the query fails, the old code logged a warning, and the new code just returns an invalid date. Tests should check three things. The previous balance must equal the starting balance plus the reconciled amounts, with deleted rows left out. An unsummable account must leave the balance untouched. The returned open list must match the unreconciled rows.